The build code for source folders is hard to follow. The steps that open the project's source folder, stage its files and compile the staged copy sit among unrelated helpers, away from the code that packs source files out of that same folder handle. In the build-hooks struct, the two test hooks also appear in a different order from the one in which a build reaches them. I want related code kept together and listed in the order the build runs, so readers can follow the source path from top to bottom. Behaviour must not change.

Right now OpenSourceFolder, StageSources and CompileStagedSources sit just after DoCompile and before DeleteOwnFile. Next come the output-file helpers: DeleteOwnFile, then the archive code ending in UpdateArchive. PackSourceFiles only follows those. PackSourceFiles takes a support::FolderHandle for the source folder, which is the kind of handle OpenSourceFolder produces. So the code that opens and reads the source folder is split in two, with the archive and output-file code in the middle.

My plan is to move the three functions as they are, so they sit right after UpdateArchive and right before PackSourceFiles. Then the source-folder path reads as one run: check the folder and open it without following a link, copy its files into the private work folder, compile the staged copy, and pack sources from the same kind of handle. I won't touch their bodies. That means the refusal checks, the failure rows built from kErrorRow, the way a refusal comes back when the source folder cannot be opened, and the try/catch around m_tools.compiler and m_tools.compilerTll all stay the same. These are member functions declared in the class, so where they are defined in the file changes nothing about lookup or overloads. Moving them carries no risk to the build.

I also considered leaving the definitions alone and just adding a comment that points to PackSourceFiles. I'm not doing that, because comments like that drift out of date, and putting the code side by side is what helps a reader. I also decided against merging OpenSourceFolder into StageSources. OpenSourceFolder has its own comment about the check-then-open window, and that belongs in a small function. Changing the split would go beyond a move.

In BuildTools, afterStagedFile is declared before afterFolderCheck. But afterFolderCheck fires once, after the folder check and before the sources are opened. afterStagedFile fires for each resource file staged. I'll swap the two so the declarations follow the build: folder check first, then resource staging. Both are std::function members with default construction, and their comments move with them unchanged.

Reordering aggregate members is the one part that can affect other code. If any caller builds BuildTools with designated initializers that name both hooks, C++ requires them in declaration order, and those callers must be reordered to match. Positional brace initialization that reaches this far would also be affected. Those calls would most likely fail to compile rather than swap silently, because a no-argument lambda doesn't convert to std::function<void(std::u16string_view)>. Still, I need to search the tests and the production setup of BuildTools for how these hooks get filled in. I'll fix any that depend on the order.

For testing, no new behaviour needs pinning down. The existing tests that use afterFolderCheck to replace the source folder with a link should still produce the same refusal row. The tests that use afterStagedFile to change the project folder mid-stage should still behave as before. Compile failures should still name project files through NameProjectFiles, and staging failures should still report the original source path. If all of those pass unchanged and everything that builds BuildTools still compiles, the move is done.